The library can already write one certificate, optionally with its private key, to a password-enciphered file and read it back, but the `qnt` command-line tool offers no way to do this. Users who want to move a self certificate and its key to another home have to write their own program. Wanted: `qnt file export root|self|else UNIQUEID --out FILE [--with-key]` and `qnt file import root|self|else FILE`, with the password given by `--password` or `--password-file`. Failures must exit non-zero, distinguish misuse from refused operations, and leave the store unchanged.

The library's single-file export and import entry points are tested directly in SingleFileTest, including the refusals that must write nothing. The command table has no `file` entry, so none of this is reachable from the shell. I am adding a `file` command backed by a CmdFile handler and a FileHelp text, listed in the command table next to `verify`. Its usage line takes a store kind, a unique id or a file, `--out`, `--with-key`, one of `--password` or `--password-file` (where `-` means standard input), plus the usual `--home` and `--json`.

I keep the handler thin over the existing library calls rather than reimplementing the file format in the tool. The format, the key handling and the "write nothing on refusal" rules then stay in one place. The tool's own job is parsing arguments and mapping outcomes to exit codes. I settle on two kinds of failure. Status 2 is misuse caught before any library call: no password at all, `--with-key` on a root, or a store name outside root, self and else. Status 1 is a refused operation: a wrong password, importing into the wrong kind, or exporting a unique id that the store does not hold.

The test has to run the built binary, not call the handler in-process, so that parsing and exit statuses are covered for real. A small RunTool helper runs `bin/qnt` under the build directory with leak detection turned off and stdout discarded. It captures stderr into a file in the scratch directory so a failing assertion can print it. The test adds a self certificate whose key PEM is a recognisable string and exports it with its key through a password file, including the trailing newline, which the tool probably has to strip. It then checks the deciphered content: the mode and serial-number marker must start at offset 45, just after the opening text.

Next the test counts rows in SKTbl and runs each failure case under SCOPED_TRACE, expecting its status. Afterwards the key count must be unchanged, which pins down that failed imports add nothing. Finally a correct import must add exactly one key row. The newest certificate must carry UniqueID S-1, and the newest key's Pem must read back as the original string, proving the key travelled intact with its certificate.